Several source files no longer match what the project's formatter produces. Some lines run past the column limit, for example the applyEdit call at the end of Studio::takeEdit and the row-swap and heard checks in applyEdit and reportHeard. Other lines are wrapped even though they would fit on one line, such as the report pushed in catchUp when the target lies beyond the loop's end. The code should be brought back to the formatter's output without changing behaviour, so that formatting checks pass and later edits produce diffs that show only real changes.

In Studio, takeEdit ends with a single applyEdit call that builds the next SongVersion and passes the watcher's last write time on one overlong line. In applyEdit, the if statement with an init-statement, which swaps rows for audible instruments that changed only in their rows, has its body on the same line and runs past the limit. reportHeard has the same problem with the check that clears heard when an instrument's playing version is older than the report's. In catchUp it is the other way round: the push_back into reports_ inside the past-the-loop branch is split across two lines although it fits within the limit. So the file probably got edited by hand without the formatter being run afterwards.

I want to run the project's formatter, not adjust the lines by hand, because hand fixes tend to drift again and the formatter makes the same choices everywhere. The other files with the same drift get the same pass: SongVersion::firstRowOf, the Sequencer header accessors, the LiveSession row swap, the patch-byte and row comparison helpers, the tool's loop parsing and lead-byte computation, and the live-session tests. The formatter wraps the if bodies onto their own lines without adding braces. That keeps the control flow the same, because each body is still one statement. Nothing inside an expression changes, only whitespace and line breaks.

Because the semantics stay the same, no new test is needed. The existing tests, including the LiveSession row-swap test whose fixture line also gets rewrapped, should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.